The "No. of … Searched" count row, a caption beside a 60-pixel-minimum label named lblNumber, is built by hand in several forms, including the outpatient index, patient search and request cancellation screens. Each copy can drift from the others. All of these forms should build the row the same way, with the count label keeping its name, width and starting text.

Today frmOutPatientIndex creates m_count as a QLabel with the text "0". It sets the object name "lblNumber" and a minimum width of 60. Then it puts the "No. of Patients Searched" caption and the count into a new QHBoxLayout, and the stretch and the buttons 1, 3 and 2 follow. frmPatientSearch, frmRequestCancellation and the patientCountRow helper hold nearly the same code. I want one shared builder in platform beside the list-count text helpers. It takes the label pointer by reference and the caption, and returns the row. Callers that want a leading stretch can insert it at index 0, and trailing items are still appended.

The shared builder creates the label with no text. This form shows "0" before any search, so I set that text after the call. The row order has to stay caption, count, stretch, then buttons. The object name also has to stay "lblNumber", since other code may probably look the label up by that name. A test should check the label's name, its minimum width of 60, its "0" text, and the order of widgets in the row.